The cal load/check sometimes reports mismatches that are not real. A bench may end its read-back text with a zero byte, a blank or CR LF. If a read-back never arrives, the previous parameter's text is compared instead. A temperature list that has grown too long for one write request is not refused until after writing has gone on. Comparisons should judge only what the bench really sent for that parameter. Over-long values should be refused before anything more is written.

Today CheckCalValues splits the text on commas and hands each raw token to CalFileReader::ParseNumber. A trailing "\0", " " or "\r\n" therefore turns the last value into garbage, and the comparison fails on a layout detail. I'll cut the text at its first zero byte and trim blanks, tabs, CR and LF around each token. Anything else, such as ";", "x", an inner blank or a control byte, still makes the value no number. A value that trims to empty still matches nothing, so "1,2,\r\n" fails.

Compare reads LastParamText, which keeps the previous reply. A lost read-back after a Load therefore passes on stale text. I'll add an optional ClearLastParamText port and route Loads through a SendLoad helper that empties the text first. TooLongForOneWrite only checks valuesText_ against kMaxFlashDataBytes and names param_. It will take the values and the parameter as arguments, so the temp step can check each of the three lists before more is written. It will also return false in check mode, since check mode writes nothing. Tests should cover these endings, the garbled cases, a load whose read-back is lost, and a bench whose replies carry an ending.